The benchmark report gives one CPU figure per run, so it cannot tell time spent in our own code from time the kernel spends on the process's behalf, for example in I/O. The report should also show user and system CPU time as shares of line time, so the cost can be placed.

Today Laps stores whole Lap values and offers medianWall and medianCpu. Each calls a private median that takes a pointer to a double member of Lap. Once Lap splits its CPU time into user and system, fed from getrusage instead of clock_gettime, cpu stops being a stored field and becomes a member function that sums user and system. A data-member pointer cannot reach that. Adding a wrapper such as medianUser or medianSystem for every figure would keep growing the class. So I make median public and have it take a std::function<double(const Lap&)>. Both &Lap::user and &Lap::cpu can then be passed directly, since std::function invokes data-member and member-function pointers alike. The two wrappers go away, and m_laps moves under its own private label.

The median logic itself stays the same. An empty set still yields 0, and an even count still averages the two middle values. Every caller of medianWall and medianCpu has to switch to median(&Lap::…). The print routine does this and adds the user and system shares. A test should pin down that median(&Lap::cpu) equals the median of user plus system over odd, even and empty lap sets.